When the server connection drops while the program is running, the main window's status line still shows the address and port it was connected to, as if nothing had happened. The user should see the failure message once. From then on, the status line should say the connection has been broken ("zostało przerwane") until they connect again, so they are not misled about where the program stands.

The connection label in the main window is filled with the host and port ("127.0.0.1/" plus the port) once the shell starts and the current descriptor is ready. As far as I can tell, nothing changes it when a later request fails on a dead socket. The failure itself reaches the user as a message, but the label keeps claiming a live connection. The label probably needs to listen to whatever reports the broken connection and switch to the "zostało przerwane" text there. It should not guess from each individual error dialog. Otherwise repeated failures could each rewrite the label or pop up their own message. I still need to check where the drop is detected.

I want a startup-level test that uses a real server process rather than a fake. The point is the whole path from socket loss to label. The test starts the server and reads a configuration pointing at its port. It checks that the label begins with the address, then stops the server. It triggers traffic by activating the "tytuł" tab and seeking "zzz", and polls briefly for the label to change. It must pin two things: that the label contains "zostało przerwane", and that the message dismisser caught exactly one message. That guards against the drop being reported twice.